The main window's code for reading view state has grown loose. Each handler works out the packet/byte choice itself, and the two checks do not agree: one asks whether packet view is selected, the other whether byte view is selected. Filter flags are read by a separate call. The protocol mode is a bare integer compared against loose constants. The list-holding member's name no longer says what it holds. Handlers should read one consistent description of the current view and filters, and the protocol mode should be a proper typed value, so that saving, reshowing and refreshing cannot disagree.

Right now OnSaveLogClicked derives the view from IsPacketViewSelected(). ShowHeldRows derives it from IsByteViewSelected() and calls GetFilterFlags() separately. If neither radio state reads as expected, these two paths fall back to opposite defaults: save picks Byte and held rows pick Packet. I want a single GetViewOptions() that returns the view and the filters together, so every caller sees the same snapshot. The filter checkbox table helps here. Giving each spec a pointer to its FilterFlags member lets the filters be collected in one loop rather than with a hand-written mapping per box.

OnSetupClicked stores previousMode as std::int32_t, and the benchmarks compare against kProtocolVdcp and pass kProtocolSony. I'm turning the mode into a ProtocolMode enum class. With a scoped enum, the decoder, AssembleCapture and the settings all reject stray integers at compile time. Every site that compares or passes the mode has to move over, including the benchmark helpers and their BENCHMARK_CAPTURE arguments. Settings that load or store the mode as a number probably need an explicit conversion, and that code still needs a look. I'm also renaming ListViews to CaptureLists, with its header moving to views/capture_lists.hpp. That is purely a name change: the calls to ClearLists, ShowListForView, ListFor and RefreshList, and the hooks, keep their current behaviour.

A test should pin down that GetViewOptions reports each radio state and each filter box correctly. It should also check that saving a log and showing held rows choose the same view from the same UI state. The benchmarks should still build and run for both protocols and both views.